The style front tests check one idea twice. One test runs every drawing and measuring operation and checks that the style manager takes the view's pixels per millimetre. A second test, near the end of the file, runs the same eight operations to check that it takes the view's metres per pixel. The operation list is copied in full, so a new operation has to be added in two places, and missing one goes unnoticed. Fold the two into a single test that checks both scale values for every operation and has one clear name.

Today the fixture has two tests that differ only in which scale value they look at. Both run the same lambdas in the same order: Point, Polyline, Polygon, both TextObject overloads (one given a Tstyledef with text.height set to 20), DrawCaption, MeasureCaption and DrawLineCaption. The first raises the view's ppmm from 2 in steps of 0.5, resets sm->ppmm to 1 and checks that it comes back equal to the view's value. The second raises mp from 10 in steps of 2.5, sets sm->currentMp to 0.001 to stand for what a preview leaves behind, and checks that currentMp ends up equal to view.mp().

The need comes from that duplication. The contract being checked is a single one: each operation adopts its view's scale before doing anything. Testing it as two tests means two copies of the operation list, and they can drift apart. If someone adds an operation to one list but not the other, its missing check will never show up as a failure.

I will keep the ops array from the first test, since it already matches the second, and extend its loop. The ppmm and mp counters are declared together. Each pass sets both on the view and resets both sm->ppmm and sm->currentMp before calling the operation, then checks both. I also keep ASSERT_GT(view.mp(), 1) as a guard. It shows that the view's value really differs from the 0.001 preview value, so the equality check cannot pass by accident.

Resetting both values on every pass matters. Without it, an operation that skips one of the updates could pass simply because the previous operation left the right value in place. I rename the test to EveryOperationTakesTheScaleOfItsView and add a short comment that names both quantities and the preview case. The comment from the old metres-per-pixel test goes into that shared comment, and that test is deleted entirely.

What the merged test should pin down is that, for each of the eight operations on its own, sm->ppmm equals the ppmm just set on the view and sm->currentMp equals view.mp(), both starting from stale values. No production code should need to change for this. It is a test-only consolidation, though the full suite should still pass afterwards to confirm that no other test relied on the one being removed.